When the configuration file is a symbolic link whose target does not exist yet, the first save replaces the link with an ordinary file. Saving should write through the link, even a relative or dangling one, so that the link survives every save.

Today `Store` checks `fs::is_symlink` once and resolves the path with `fs::canonical`. `canonical` requires the whole path to exist. For a link to a file that is not there yet, it sets `ec`, so `target` stays the link path itself. The write then lands on the link's own name. That probably replaces the link, since the later `stat` and write code treats `target` as the real file. A relative link works only by accident, because `canonical` resolves it when the target exists.

I want to follow the chain myself with `read_symlink`. Each relative link text is joined to the parent directory of the link it came from, and absolute ones are taken as they are. No part of the path has to exist. I cap the walk at 40 hops so a link loop cannot spin forever, and I stop if reading a link fails. A test should make a relative link into a subdirectory, with the target not yet present, then write twice. The path must still be a symlink, and the real file must hold the second value.